The rule for what a demand-frequency box stores when it loses focus is written twice. The UI layer has it as frequencyValue, and the command-line code has it as storedFrequency. Both take the leading number of the text as Currency. I want one shared definition so the two paths cannot drift apart.

Right now the UI header declares frequencyValue, and its source file returns Currency::fromDouble(leadingNumber(boxText)). FrmMain::frequencyLostFocus calls it. The command-line module has storedFrequency, which has exactly the same body, and its header documents "0.12345" -> 0.1234 and "abc" -> 0. These two are the same rule kept in two places. If one changes, the GUI and the CLI would store different values for the same text. The rule belongs to the demand distribution, not to either front end. So I am moving storedFrequency next to classDemand and DemandDistribution, in the header that already includes support/currency.h, and I am adding <string_view> to that header. Its source file needs support/text_conversion.h for leadingNumber.

I am dropping frequencyValue and its example line in the UI header comment. frequencyLostFocus will call storedFrequency instead. I also need to check that the CLI callers of storedFrequency now reach it through the nv namespace and the new header. Tests should pin down three cases: "0.12345" gives 0.1234 by rounding half to even, "abc" gives 0, and an out-of-range value gives nullopt.